Phrase searches read the index files and the article copies, and list the copy block directories, through the 10,000-byte read buffer in the search state. Most of those files need two to seven reads of that size. They should come whole in one read, so searches do fewer reads. The search state's layout checks must still describe its full size exactly.

Today ScanIndexFile, Copies::ListBlocks and ArticleHoldsPhrase are all given state.readBuffer and its size, which is kReadBufferSize, 10,000 bytes. The comment I mean to put in the state header says most of these files would fit in one 32,768-byte read. So I am giving SearchState a dedicated scan buffer of that size, placed after pairRootBlock at the end of the struct. I am not enlarging readBuffer because it sits early in the struct. Growing it would shift every offset this file pins: foldTable at 16328 and everything after it. It probably also has other users that gain nothing from a larger size. Putting the new array last keeps every existing offset the same and only grows the total.

In this file the comment's byte count has to change, and the assertion that used to tie sizeof to the end of the pair blocks now pins the scan buffer's offset there instead. The full size becomes that offset plus kScanBufferSize, which works out to 57,652 bytes. A char array adds no padding at alignment 4, so alignof stays at 4. The three callers in the search code and the index file's header comment have to switch to scanBuffer. A test should confirm that matches and verdicts are unchanged, including for an index file larger than 32,768 bytes that still needs several reads.